At present the shipped default setting.ini names a language file, so on a first start every user gets that one language whatever their desktop runs in. The program should choose Chinese or English from the desktop's locale when no language has been chosen yet. The build should also place the README beside the programs, and each shipped language file should point its help link at that local README. Then the help opens offline and matches the source.

The build-tree test currently reads LANGUAGE/file from the built setting.ini. It requires a non-empty name and checks that the named file exists under languages/ with the application name FennexAVConverter. It also confirms english.ini is present. That test encodes the behaviour I'm removing. Once the default setting.ini ships with an empty language entry, the first assertion fails, so the test needs to say the opposite. I'll read resources/setting.ini from the source tree with a sentinel default of "none" and expect an empty string back. The sentinel tells an empty key apart from a missing one, and reading from the source keeps the check independent of the copied build file. The skip when no setting.ini sits beside the binaries stays.

Because either language can now be picked, the test checks both chinese.ini and english.ini in the build's languages folder. Each must exist and carry the application name. Each APPLICATION/url must be "file://" plus the bin folder plus "/README.md". That url depends on where the build lands, so the language files are probably generated or rewritten at configure time. That part of the build still needs a look.

The test also compares the built README.md byte for byte with the source README. This catches a stale or missing copy, which is likely if the copy step only runs on some targets. It probably relies on a ReadWholeFile helper, which I need to confirm exists in this test file or add. Other pieces go with this: a fallback from the locale when the name is empty, a way to write the chosen name back, and a first-start case in the screenshot tool. The UI tests also need cases that set LANG to check that the locale is honoured.